When the configured container file is missing, batch-converting mats to scripts still tries to read colour maps from it instead of falling back to the built-in colour map. Also, the GOB/folder browser window should open centred over the main window rather than wherever it lands.

Today `batchMatsToScripts` starts from the cached `CMPComboOffsets`. When that cache belongs to a different container than the configured one, it resets the offsets and calls `ReadGOBFileOffsets(configured, ".CMP", cmps)` unconditionally. The main window's start-up now skips `updateCMPcomboBox` when `ContainerPath` is not a file and only names the missing container in the status bar. So the batch path is the one place that still reaches into a container that is not there. It is probably also reached when no container is configured at all. I'll guard that read with `QFileInfo(ContainerPath).isFile()`. Then an empty or missing container leaves `cmps` empty, and 8-bit textures take the built-in colour map. I'm not adding a separate error, because the status bar already reports the missing container. A test should run the batch with an empty `ContainerPath` and with one pointing at a deleted file, and check that 8-bit mats still convert.

Separately, `gobview` is created hidden and shown from both `Browsematsinfolder1Click` and `OpenGOBGOO1Click`. I'll call `centreOver(gobview)` before `show()`, but only when the window is not already visible. That way reopening a folder or file does not move a window the user has already placed.